The panel's fields are described by one table of rows (default text, whether it is a text field, option name), but everything that walks the fields still carries its own hand-written list. The render command maps option names to members in its own table and treats the "Show Axes" flag as a special case keyed on "no-axes". The fuzz input splitter lists the nine text members itself, and the form layout names each control separately. Adding or reordering a field means editing several places that can drift apart. Code should be able to walk the row table and reach every field, text or flag, from it.

Today the file maps a field to its member through kTextMembers, an array of nine string pointers-to-member. It covers every field up to CheckBox1 and checks only that the count equals CheckBox1's enum value. The flag has no entry. CheckBox1's default comes from comparing its row's defaultText with "yes", written inline. So any loop over kFieldRows has to stop before the flag or handle it apart. That is why the render options and splitFields both keep private lists and then special-case CheckBox1 afterwards.

I want one member table indexed like kFieldRows, where each entry holds either a text member or a flag member. Then a loop over the rows can call FieldText or FieldFlag depending on isTextField(row). I could make a separate flag array indexed by some offset, but that splits the lookup in two and makes the indexing fragile. A std::variant would also work, but it is awkward for constexpr pointer-to-member use. A small struct with two nullable pointers-to-member stays constexpr and keeps it plain. A constexpr check, membersMatchRows, pins the invariants. The table length must equal the row count. Each entry must set exactly one of the two pointers. Which pointer is set must agree with isTextField for that row. So if a row changes kind or a row is added, compilation fails here rather than a lookup silently dereferencing null. The CheckBox1 initializer moves to flagDefault so the "yes" convention lives in one place, probably beside isTextField with the row table, which I still need to check. FieldText and FieldFlag index the table directly, with no guard, so asking either one for None, or for a field of the other kind, stays a caller error, as it was before.

Elsewhere, render builds its fields from kFieldRows and optionName(row). A flag given on the command line flips its default, which keeps "no-axes" working as long as optionName produces that name for the checkbox row. I need to confirm that. splitFields walks the rows too. A text field that the input does not reach still keeps its default. A flag reads its own line, off only when the line starts with '0', so an empty line leaves it on. The form layout gets a per-field place table whose order is checked against kFieldRows.

Tests should cover the following. RenderFields applies each option to its field, and "--no-axes" turns axes off while its absence leaves them on. splitFields on empty input, on input that is partial, and on input that reaches the flag with and without a leading '0'. The static_assert covers the table shape at compile time.